The program still calls the handicap rating "LysTal" and keeps only two decimals. Clubs now sail under SRS, which uses three-decimal ratings. The panel, the printed and PDF result lists, and the import messages should say "SRS" and keep three decimals, so that corrected times and rankings come out right.

The header texts, panel caption, KorrTid tooltip, column list and import refusal message all say "LysTal" today. The text conversion rounds to hundredths, so a typed 1,057 is stored as 1,06 and the corrected time uses that value. I'll rename only the user-visible strings to "SRS". The internal field and identifiers (LysTal, lysTalText, Refusal::BadLysTal) stay as they are, since they are tied to the stored data layout and renaming them widely gains nothing. In the rounding helper I'll make the digit count a single constant instead of scattering 2s and 3s. It still rounds a half away from zero, now at the fourth fraction digit, and still goes through the shortest decimal form of the float.

Several tests have to change. The column header is now "SRS" padded with six blanks, and the rendered line must keep its width of 107. An empty panel must show "0,000". The range message should probably read "0,500 och 2,500". A rating of 1.0574 must be stored as 1.057, and the ranking key will follow from that corrected time.